The tshark check of what the endpoint sends over RAS is split into two tests. One covers registration, keep-alive and unregistration; the other covers call messages. Each test starts its own secured endpoint and gatekeeper and feeds tshark a separate capture. Two small helpers exist only to serve the pair, and the call test depends on a calls fixture that is going away. The file should hold one test that drives every kind of RAS message in a single run and has tshark read them all. The coverage of tokens, admission, information, disengage and unregistration must stay at least as strong, and should grow where it is cheap.

Today the file has two tests, ReadsEverythingTheEndpointSends and ReadsTheCallMessagesTheEndpointSends. Each builds a Secured(Unannounced) script, registers an endpoint, gathers the gatekeeper's Messages() through SentBy, and passes them to Judge. Judge asks tshark for fields plus h225.RasMessage and _ws.malformed, and checks every row's type and that nothing is malformed. It then scans the verbose text for error or warning expert info and for the expected words. The call test includes CallsFixture.h to get Admit, Disengage, MakeCallInfo and RandomGuid. The registration fixture header is taking over the admission and disengage helpers and RandomGuid, so this file can include RegistrationFixture.h alone.

Once both tests share one fixture, splitting them gains little. Each pays for its own registration and its own tshark runs, and the helpers exist only to share code between the two. I plan to fold the call sequence into the first test, straight after the keep-alive is seen and before the refusing script and the unregistration. The script gets irrFrequency = 1 so that unsolicited information responses go out. I register out and in with the call info provider, admit both, and wait for an infoRequestResponse. The gatekeeper then sends an info request, a disengage for a real call, and a disengage for a random GUID, which the endpoint must refuse. After that the endpoint disengages the other call itself. Then the existing unregistration steps run unchanged, and all packets go to tshark together.

I also swap which call each side drops. The disengage handler accepts out, so the gatekeeper's forcedDrop ends the outgoing call. The endpoint then disengages in with releaseCause 16. Because in is an answered call, this lets me require "answeredCall: True" as well as "disengageReason: normalDrop" and "releaseCompleteCauseIE: 8090". The registration side gains "discoveryComplete: True". I drop "perCallInfo: 1 item". The provider always returns both calls, so "perCallInfo: 2 items" is what I can count on; whether a one-item response still appears is unclear, and I would rather not pin it. The callReferenceValue check, which accepts 4660 or 9029 (0x1234 and 0x2345), now applies to disengageRequest rows as well as admissionRequest rows, since our own disengage carries the call reference too.

With only one caller, SentBy and Judge go away and their logic moves inline. The row count check becomes ASSERT_EQ rather than EXPECT_EQ followed by a resize. That way a short tshark answer stops the test before it indexes past the rows, and the later use of rows[first] stays sound. The SCOPED_TRACE becomes a plain "<< i" on each expectation. The three forbidden strings go into one loop. The expected-kinds check now lists the call kinds alongside the registration kinds: admission, disengage confirm, reject and request.

A few edge cases matter. The info request must come after the first unsolicited response, so that "unsolicited: True" is in the capture no matter the timing. The random-GUID disengage has to produce disengageReject with requestToDropOther. Finding `first` by the first registrationRequest still works, because call traffic comes only after registration. The refused re-registration and the unregistration still follow the calls, so the unregistration confirm, reject and request all stay in the same capture.

The test should pin down the following. Every packet's type reads back as the kind we sent, nothing is malformed, and tshark raises no error or warning. The full registration carries the three token algorithms, timeToLive 10, the H.225 protocol identifier and the gatekeeper identifier. Every admission and disengage request names one of our two call references. The words list covers both directions of admission, both disengage outcomes and the answered call.